The checker's --dk and --ak options accept only a bare run of 32 hexadecimal digits. Keys copied from a meter label, an email or a spreadsheet often come in lower case and grouped by spaces, colons or dashes. Grouped keys are refused with a bare "not a key", which gives no reason. The tool should read a key the way the reading switch's "Check Keys" does, so that the same key text works in both places. When a key is refused, the message should say why without repeating any digit of the key. The help text should also describe how line endings and repeated advisories are handled.

Today a key option goes through Key_text. It upper-cases every character, asks Key_text_valid whether the result will do, and returns an empty string if not. main then treats an empty result as unusable and prints one fixed message for every kind of failure. That covers lower case and nothing else. A colon, space or dash between digit groups makes the text invalid. The user cannot tell whether the length was wrong, a character was wrong, or the key was all zero.

I could strip separators inside Key_text, but that would give this tool a second rule for what a key looks like, apart from the one "Check Keys" applies. They should not drift. So I drop Key_text and call a reading shared with the rest of the project, Read_key_text. It returns a TKey_text_reading that carries the normalised key, whether it is accepted, and a reason when it is not. On_Check_Keys then gets ak.key and dk.key, not the readings themselves. The fixed Luxmetering authentication key for LU goes through the same reading, so both keys are handled one way in the loop.

The refusal message now includes key->reason, and that text should describe what is wrong without quoting the digits. I also pass the whole message through secrets.Clean. The key texts on the command line are already treated as text that must not show up in output, and a reason that ever echoed part of the input would be caught there as well. The message also states the accepted form: 32 hexadecimal digits, not all zero, optionally grouped by spaces, colons or dashes. After this, the existing "the keys are not accepted" path from On_Check_Keys and Check_Keys stays as it is.

The edge cases I want the reading to handle are these. A grouped key must still hold exactly 32 digits once the separators are gone. Mixed case must work. Separators other than the three named ones should be refused. An all-zero key stays refused. The has_ak checks before this point, which reject --ak for LU or demand it for AT, do not change.

The user-facing text has to change with the behaviour. The --dk help line should mention case and separators. The exit-code 2 entry should say the message gives the reason. I am rewrapping that paragraph at the same time. Other parts of this work change what the checker does, so the help footer needs to catch up too. It should explain that telegrams with LF-only line endings, read from files or standard input, are checked with CR LF, CRC included, and that a note says so. Live input is checked as it arrived, also with a note. The footer should also say that the text forms print an advisory when it first appears, and again only when it changes in more than its numbers or comes back after a telegram without it, while JSON and CSV give every telegram its own advisories. The --summary help should state that notes and advisories still appear with the header line.

Tests should pin down three things. First, a lower-case key grouped by colons or spaces decrypts exactly as the plain upper-case key does. Second, a malformed key exits with 2, the message has a reason, and standard error contains none of the key's digits. Third, an LF-only telegram from a file passes its CRC and carries the turned-line-ends note.